In the lesson editor, a long tree-node label widens its preview box even when that box sits under one of the item's label fields. The field hides the box, so the widened part sticks out beside the field. Boxes under a field should keep their size. Boxes that no field covers should still grow so the word shows whole.

Right now `AfficherNoeudArbre` writes every tree label with `ecrire(p, t, 140, Debord::Elargir)`, whatever the box's position. When one of the item's three label fields, starting at `Text1[11 * item]`, lies over the box, the field hides it. Any widening then shows only as a sliver beside the field. I'll add a check for whether the box's rectangle intersects a visible field among those three. If it does, I'll pass `Debord::Reduire`, otherwise `Elargir`. Deciding this per box keeps the uncovered lower boxes unchanged. Hidden fields are skipped, so a box they would cover still widens.

The existing test measures `Picture1[0]`, the upper box, which a field covers. That is no longer the box meant to show the word whole. I'll point the test at `Picture1[1]`, the lower box, which holds the negation. I'll fill the field with "x" + word so the lower box shows the plain word without its crossing. The test still checks the ink reaches past half the box width.